The transport layer keeps its state between opens in file-level globals: the driver override, the open serial ports, and the link's ports. Tests and fuzzers cannot isolate or reset that state cleanly. That state should belong to a context the caller owns and passes in. The exchange fuzzer's fake line driver must keep working with the new open signature.

Right now the test seam is drv_setoverride, which writes a namespace-level g_override. drv_open reads that global before it falls back to drv_find on the name that item 104 answers. Serial and link state live in other globals in the same way. I'm replacing all of that with a TransportContext that the caller of drv_open holds. The exchange layer gets one through xch_transports(), and for now that is a function-local static. I'm choosing this over keeping setters and reset_for_tests hooks because the state then has one owner, which can later move to the Client. It also lets a fuzzer build a fresh context for each input.

This fuzzer has to follow the change in two places. line_open takes the context as a new first parameter, and it ignores it. Setting and clearing the override becomes an assignment to xch_transports().driver_override, done at the start and at the end of each input. The clear at the end matters because the context is a static. If the override is left set, it leaks into later inputs and into other tests. I still need to check whether xch_reset_for_tests should clear it too. The fuzz test should confirm that xch_open still goes through line_driver.